In tray-only mode, finishing onboarding from the tray at start-up does not fully settle things. When the main window is first shown later, it asks for onboarding and the onboarding window opens again. Settings also keeps showing the values it had before onboarding. Pressing Save there writes the old server URL and worker name back over what onboarding just applied. Once onboarding is done, it should stay done, and Settings should reflect what onboarding set. The interface flow test should also boot with a real software-update service, as a default build does, rather than none.

Today the interface flow test bootstraps AppDependencies with a null updater. It then runs onboarding and checks that the token was stored and that the worker name reached deps->settings(). Nothing checks what happens after that. In UserInterface, showOnboarding builds a new OnboardingViewModel whenever no window exists, whether or not onboarding is still required. The main window calls it once when first shown, and in tray-only mode that can come long after onboarding finished from the tray. The settings binding holds a draft taken before onboarding, so its fields and its Save still carry the stale values.

I plan two guards in UserInterface. First, showOnboarding returns early when requiresOnboarding() is false and no onboarding window is open. I keep the window check so a live window can still be brought forward. Second, finishOnboarding has the binding adopt the current settings. To support this, SettingsBinding gets a method that replaces the whole draft, emits draftChanged, and resets the server URL string. I prefer replacing the draft to patching individual fields onto it. Patching would leave any other field onboarding touches open to being reverted.

Nearby, UserDefaultsSettingsStore::save should throw a FileSystemError when QSettings reports AccessError or FormatError, because sync() alone hides a failed write. EngineGraph::bootstrap calls save at start-up, so it has to catch the error and log a warning once the LogStore exists, rather than stop the worker.

For the test, I build a SoftwareUpdateService with an empty feed URL and version "0.1.0". It gets a local QNetworkAccessManager, a QSettings file in the temporary home, a SystemClock, and a no-op result callback, and I pass it into bootstrap. After onboarding, the test calls showOnboarding again and expects no window. It then opens Settings and checks that the serverURL and workerName line edits hold the test server's FullyEncoded base URL and "flow-test". Finally it closes the window.